Code ported from Windows calls the raw open and save dialogs (GetOpenFileName, GetSaveFileName on an OPENFILENAME) and the folder browser (SHBrowseForFolder, SHGetPathFromIDList, CoTaskMemFree) directly. Our layer only offers the MFC-style file dialog, so these callers cannot build or run. I want these calls to behave as they do on Windows: the same filter and buffer formats, the same multiple-selection layout, a default extension on save, and a browse callback that can set the starting folder. Cancels and too-small buffers must leave the caller's buffers untouched. Tests and headless runs also need a way to answer these dialogs.

Today the only file dialog is the MFC-style class over QFileDialog. It takes MFC's "Name|*.x||" filter, and tests answer it through AfxSetFileDialogChooser, which returns one path or an empty string for cancel. Nothing handles an OPENFILENAME with its NUL-separated filter and caller-owned buffers. There is no folder browser at all. The fixture's TearDown resets the language, the popup-menu chooser and the file-dialog chooser, so any new hook has to be reset there as well.

I plan to build the raw calls on the same Qt dialogs and the same hook style, rather than as a separate path. A single-path chooser cannot express a multiple selection, so I am adding a chooser that returns a vector (empty means cancel). A folder chooser takes the title and start folder and returns a path (empty means cancel). Both get reset in TearDown so one test's answers cannot leak into the next. The single-file open and save calls keep going through the existing chooser, so current tests do not have to change.

The multiple-selection case needs the most care. When several files come back, lpstrFile gets the folder, then each file name, each ending in a NUL, with one more NUL at the end. When only one file comes back, it is the whole path, just as on Windows. lpstrFileTitle gets the first file's name. If either result does not fit nMaxFile or nMaxFileTitle, the call returns FALSE and writes nothing. A cancel also writes nothing. The initial path the chooser sees combines lpstrInitialDir with whatever name is already in lpstrFile. The NUL-separated filter becomes Qt's "Name (*.x);;..." form. Save appends lpstrDefExt when the chosen name has no suffix.

The folder browser has to honour the callback protocol that ported code relies on. The callback gets BFFM_INITIALIZED with the browser's handle and lParam. If it then sends BFFM_SETSELECTIONA with a path, the browser opens at that folder. If the callback sends nothing, the start folder stays empty, meaning the browser picks its own. The result is an item list that SHGetPathFromIDList turns back into the path and CoTaskMemFree releases. pszDisplayName receives just the last part of the folder's name. A cancel returns null. The header also needs MAX_PATH, and the copy into fixed buffers should cut at a whole UTF-8 character, which is a separate helper with its own test.

The open/save test should cover:
- what the chooser sees: "/data/start.qams" as the initial path and "Presets (*.qams);;All (*.*)" as the filter;
- the exact bytes of a two-file result: "/data/set", "a.qams", "b.qams", then the double NUL;
- the title "a.qams";
- a one-file multiple selection coming back as "/x/only.bin";
- an 8-byte buffer holding "keep" that stays "keep" both when the choice does not fit and when the chooser cancels;
- a save with lpstrDefExt "qama" producing "/tmp/out.qama" and the title "out.qama".

The folder test uses a callback that sends BFFM_SETSELECTIONA with lParam "/home/user". It checks that the chooser sees the title "Folder" and that start folder, and that the display name is "Presets". It checks that SHGetPathFromIDList gives back "/home/user/Presets". With lParam zero, the chooser should see an empty start folder. A chooser that returns nothing should make SHBrowseForFolder return null.